The backup list window builds its own plumbing: file services, the clock, the backup holds, a callback for the chosen level.dat, its own restore worker and its own listing thread. The main window, the tray and the hotkeys keep parallel copies of the same state. That makes it hard to know which restore or listing is under way and who owns it. The list window should act through one shared place that holds the program's state and work, and the list, restore progress and outcome should show as they do today.

Right now BackupListWindow takes FileServices, Clock, BackupHolds and a std::function returning the chosen level.dat. It owns a BackgroundRestore and a std::jthread for listing. Those are declared last so that a running restore is stopped and a listing is finished before anything they report to is destroyed. Refresh calls RunOffThread with m_lister to run saver::ListBackups. GoAheadWhileInUse receives the save folder as a string, and FinishRestore receives a saver::RestoreOutcome. So the window holds engine state and owns threads, and its destruction order carries the safety.

I'm moving all of that into a BackupSession object that the whole program shares, one for all windows. The window keeps only a BackupSession& m_session. Its constructor becomes (session, parent). It connects the session's RestoreProgressed signal to the progress bar and RestoreFinished to FinishRestore. Refresh calls m_session.ListBackups(this, …), and the receiver argument means the answer is dropped if the window is gone. That is why I can drop the careful member ordering and the thread members. WatchFolders gets FileServices from m_session.Files(). The header then only needs a forward declaration of BackupSession plus BackupCatalogue.h. FinishRestore takes (bool failed, const QString& text) so the signal carries plain display data. GoAheadWhileInUse loses its parameter because the session knows the chosen save and answers SaveInUse.

frm_timer's constructor must take the session too, and whoever builds the windows has to create a single BackupSession and pass it in. Any place that used saver::kPathPrompt in frm_timer now uses a local string. Tests should pin down three things. Closing the list window mid-listing must not invoke the callback. Restore progress and the finish signal must reach the bar and the outcome label. m_listAgain must still trigger a second listing after the first completes.